The plot test still reads the sweep range and the per-column curve data through the old Sweep globals: Sweep::p1, Sweep::p2, Sweep::memMag and Sweep::memPh. Elsewhere the rest of the code, and the other tests, now read the range and the computed rows from Model. This test should check the pictures against the same source the application draws from, so that it keeps compiling and keeps testing what is actually shown.

The test PicturesMatchTheSweepAndTheAxis draws the magnitude and phase pictures. It then checks two things. First, the 1000 Hz decade line lands in the column that a log mapping between p1 and p2 gives. Second, the curve pixels sit at rows computed from the fit origin minus the stored value times the unit scale. Today it takes p1 and p2 from Sweep, and it takes the gain and phase of slot 1 from Sweep::memMag[1] and Sweep::memPh[1]. The window code now gets its readout values from Model::Rows().curves[IdC].gain and from .phase or .computed. The export and frame tests have moved the same way, and they take p1, p2, IdC and multic from Model. Those Sweep arrays are probably going away, or they are no longer what the plot is drawn from. Either way this test would be checking against the wrong store, or would not build.

I am keeping the test's logic the same and only switching its sources. The column lambda uses Model::p1 and Model::p2. The magnitude row uses Model::Rows().curves[1].gain[col], and the phase row uses curves[1].phase[col]. Phase is still scaled by phaseRowsPerRadian, so the degree case is handled as before. I use the drawn phase, not the computed one, because the picture shows the drawn phase. The checks stay guarded by visible(), with the counters as they are. Any other remaining Sweep reads in this file still need a look.